When vekspool is asked to print a file that the target machine does not accept, such as a .TXT file on machine 102, it sends nothing but still exits with 0. To a caller that looks like success. It should exit with 1 and say on stderr which file was refused and why, so scripts and users can tell the job was not printed.

Right now, when the machine does not take a text file, the spool path writes a trace line to the monitor, skips sending, and returns 0. The integration tests in SpoolMainIntegration encode that: ExitCodesOfTheCommandLine expects 0 for "102 C:\data\x.TXT", and AFileTheMachineDoesNotTakeIsTracedAndNotSent also expects 0. The trouble is that the exit code is the only signal a calling script gets, and 0 hides the refusal. I want the refusal to count as a failure with its own exit code, 1. That keeps it apart from the no-printing-device case, which has its own test, MachinesThatAreNoPrintingDeviceEndWithFour.

The main code in the other files still needs to change so that this path prints a message naming the file and the reason to stderr and returns 1. The trace to the monitor should stay as it is. The tests should pin three things: exit code 1, "x.TXT" appearing in stderr, and, in the monitor test, the trace line still arriving with nothing sent. The --help exit code of 0 stays untouched.